When a spoken bell cannot be rendered, for example because the voice data is missing, nobody finds out until the bell's second arrives and it fails. The failed render is also started again every second. The failure should be warned of ahead of time, once, in the status line and on the desktop. Retries should come about a minute apart, so that a voice installed meanwhile is picked up, the warning is cleared, and the bell is spoken.

SpeechPrep today keeps `done_` and `running_` keyed by text and times. Prepare starts a render unless the key is already done or running. Going by the test's concern, a failed render probably is not kept out of new renders. Engine::PrepareSpeech calls Prepare every second for the spoken bells of the next kSpeechAheadSeconds, so a missing voice probably means a fresh render on each tick, and the reason never reaches the user until the bell fails. I give SpeechPrep a `const Clock&` and a `failedAt_` map. It holds the monotonic ms at which Prepare first met a failed render. Prepare skips that key until kRetryFailedMs (60000) has passed. Reading the clock only on the caller's thread keeps it away from the pool threads. I use the Clock rather than a real timer so tests can drive time. A new Failure(text, times) only looks up the stored error and never starts a render, so Engine can ask for it right after Prepare.

Engine keeps `speechProblem_` and warns or clears kSpeechTopic only when the first problem text changes. That keeps other news in the status line from being overwritten every second, and the desktop notice goes out once. Engine::Build and the runner tests must pass the clock. The window test should pin down the warning's exact text, a single notification, no more than two renders while failing, exactly one retry after the voice is back with the warning gone, and the bell logged as done.